Labels, like buttons, speed buttons, combo boxes and date-time pickers, do not expose a PopupMenu property in their published class info. So a form designer or streamed form can't attach a context menu to a label. Users expect to set PopupMenu on these controls as on others.

TLabel::ClassInfo currently publishes Transparent, ShowAccelChar, Caption and FocusControl, ending the builder chain at FocusControl. A PopupMenu setting on a label is therefore invisible to anything that goes through class info, such as streaming or an inspector. The accessors TLabel::PopupMenu and SetPopupMenu probably already exist on a base control class. I will check that, and also check how other controls that already stream PopupMenu register it. I'll give the entry no default, the same way FocusControl is registered as an object reference.

I'll add the property to the chain and include the menus header, since the registration probably needs the complete menu type and not just a forward declaration. The same fix goes into the other controls that lack it: TButton, TSpeedButton, TComboBox and TDateTimePicker. A test should look up "PopupMenu" in TLabel's class info, set a menu through it, read the same menu back, and confirm that a null value round-trips.